The file-system code packs guards onto single lines, such as "if (mask.empty()) return name.empty();" and "if (!in) return std::nullopt;". Other sources in the project are being moved to a style where every controlled statement sits on its own line. This file should follow that style too. The reasons are consistent layout, cleaner line-based diffs, and breakpoints that can be set on the guarded statement. Behaviour must not change at all.

MatchesMask, ReadFile and FindEntries each have early-return or conditional statements written on the same line as their if. The logic is correct. MatchesMask handles "*" by trying every skip from 0 through name.size() inclusive. It treats "?" as any single character and folds lowercase ASCII letters to uppercase before comparing. ReadFile returns std::nullopt when FileExists fails or the stream cannot open. FindEntries pushes only the names that match the mask. The problem is only layout: it clashes with the one-statement-per-line form being applied to the test helpers, report builder and version-info code that change alongside this file.

My plan is to split each guarded statement onto its own indented line and leave the braces off, matching how the sibling files are being handled. Adding braces everywhere would also work, but it would not match the other files. I will not touch the fold lambda even though it is also a one-liner. The for loop in FindEntries already uses braces and a single statement per line, so it stays as it is.

The main risk is an accidental semantic change during reformatting, for example a dangling statement or a changed condition. I will keep every condition and returned value exactly as it is. The existing mask-matching and file-reading tests should cover this: case-insensitive matches, "*" matching an empty run, "?" failing against an empty name, and ReadFile returning std::nullopt for missing files. If those tests pass unchanged, the change is purely cosmetic.